Every Python binding that calls into the engine repeats the same few steps by hand: release the interpreter lock, make the call, raise a Python exception if the engine reports an error, and otherwise turn the answer into a Python object. Each copy is a chance to forget a step or to let copies drift apart, and the per-method reply lambdas exist only to unwrap results. I want that pattern written once and shared, so each method says only which engine call to make and how to present its answer. Python-visible behaviour, including exceptions and return values, must not change.

Today each method in the view and snapshot bindings does the same thing. `WithoutGil` wraps the engine call, the result's `ok()` is checked, a failure goes to `RaiseEngineError(result.error())`, and success is handed to a conversion such as `Bool(*removed)`, `SnapshotDict(*info)` or `Py_RETURN_NONE`. The helper `OnNamedView` does this twice in a row, first to resolve a name into a `facade::QueryHandle` and then to run the per-view call. Its `convert` arguments are small lambdas that take the whole result object and dereference it, like `[](const auto& info) { return SnapshotDict(*info); }`. The reader, watch and database files follow the same shape, and the counters use `WithGilWhileQuick` instead.

I'll put the pattern in one place, a new `engine_call.h`, with two entry points. `CallEngine(call, reply)` runs `call` with the lock released, raises on error, and otherwise passes the unwrapped value to `reply`. `CallEngineQuick` does the same on top of `WithGilWhileQuick` for the counters. Because `reply` gets the value and not the result wrapper, the existing converters can go in directly: `Bool`, `SnapshotDict`, `SnapshotList`, `PageDict`, `PyLong_FromUnsignedLongLong`. The unwrapping lambdas go away. A shared `NoneReply` covers calls whose answer is dropped. It must accept any argument: here it takes the `RegisterQuery` handle and whatever `DeleteAllDerivedState` gives back. It may also need to cope with a result that carries no value, which I still need to check against how `EngineResult` is defined. I prefer this to a macro or a result-to-PyObject overload set, because the reply stays an ordinary callable. That keeps cases like `View`, which needs `self` and `name`, as short lambdas.

Each error check has to stay in its current place. In `OnNamedView` the second engine call must run only if the name resolves, so I'll nest it: the outer reply receives the handle and returns the inner `CallEngine`. The reply runs with the lock held, and the inner call releases it again around the engine work. That matches the two `WithoutGil` scopes we have now. In `OnNamedView`, `name` is moved into `QueryNamed`, which is fine because nothing reads it afterwards. In `View` it is passed by reference and read again by the reply for `NewView`, so that call must not gain a `std::move`.

How `CallEngine` passes the value matters. `OpenDatabase` moves the engine out in its reply, taking `facade::Engine&`, so the helper should hand over a mutable lvalue of the stored value rather than a const reference. Small scalars like `bool` and `uint64_t` then convert implicitly into `Bool` and `PyLong_FromUnsignedLongLong`.

This file no longer needs `gil.h`, since nothing calls `WithoutGil` directly any more. I'll keep `errors.h` for now, because the file may still raise other errors, and check before dropping it. The reader, watch and database sources need the same rewrite, along with `OnOpenReader`'s `convert` callers, which drop their unwrapping lambdas for `PageDict` and `NoneReply`. The converters themselves must take the value by the type the engine returns.

Tests should pin down that behaviour is unchanged. Each method should return the same Python types as before: `None`, `bool`, `int`, snapshot dicts and lists, pages. An engine failure should still raise the same exception class and message. Querying a view by an unknown name should raise without running the second call. The snapshot calls should still release the lock, which a second thread making progress during a long call would show. Closing a reader or watch should still mark it closed even when the engine reports an error.